In HELP, the science officer's "No bases left, Captain. We are on our own." report is written out twice, once for the bases count and once for the charted bases. The two copies can drift apart. The wanted outcome is one wording, kept in one place, so both refusals always read the same.

HELP has two ways to say no to a call for help with this report. The first is when G.BASES is 0.0f. The second is when ChartedBases() comes back empty, which by the comment happens even when the count of bases says otherwise. Each path builds the same PrintReport call from G.SOFFICER and the same quoted sentence. Someone editing one copy could easily miss the other, and the player would then see two different messages for what is really the same situation.

I'll move the report into a small helper that sits next to Rescued and call it from both spots. Each caller keeps its own return, so the control flow stays as it is. I'm not merging the two checks, because they test different things and the empty-charted case still needs its own guard before Nearest runs. A test should check that both conditions print exactly the same text and then stop before any rescue is attempted.